The results of reading, writing and saving the program records can be dropped without any warning. One import path already ignores a failed record write and then saves anyway, which can leave the program file half changed. Ignoring these results should be caught at build time.

ProgramRecords wraps the file reader. Read and Save return whether ReadPgmFile or WritePgmFile reported 1. Write returns false when the record line lacks the item. Nothing stops a caller from ignoring any of these. applyImport checks Save but calls records.Write and throws the result away. A failed write then goes unnoticed, and the later Save writes out whatever did change. I'm marking Read, Write and Save [[nodiscard]] rather than switching to exceptions, because the whole interface is built on bool and int status results. The same attribute goes on the reader's ReadPgmFile, WritePgmFile and FindLayout, and on the other predicate-style helpers.

Each caller that now warns needs a decision. In applyImport a failed Write reports that the file cannot take the change and returns false before Save, so nothing is written. Callers that really do ignore a result get a (void) cast and a comment saying why: TableSnapshot::Restore, which follows a failure already reported, and the test helper that reads a missing INI key as empty. A test should check that a Write on a record without the item makes applyImport fail, and that the file on disk is unchanged afterwards.